When melody records play back, each note's sound starts late. The sample is read and converted only after the note's onset has passed, so that work delays it. Notes should sound exactly on their onset, in melody playback and in record replay alike.

In playRecords, the loop draws the view and waits on clock.waitOnset(). It then calls endNote() and only after that calls PlayPatchedSample with the source, string and mandal. That call probably reads the sample from p_.source and patches or converts it before any sound comes out. All of that happens after the onset, so every audible note lags its scheduled time by that processing. The fix is to split the work in two. The read-and-convert step becomes a call that returns an optional prepared note, made before waitOnset. A cheap play call for that prepared note runs after endNote. I prepare before the wait rather than after endNote because the wait is idle time that can hide the cost.

When there is no sounded note, prepared stays empty and nothing plays, as before. If waitOnset fails, the loop breaks and the prepared note is simply dropped. I need to check that this releases it cleanly.

replayNotes has the same pattern and needs the same treatment. Its handleEvents check must be split from waitOnset so that preparation runs between them. A test should pin that each played note begins at its onset, and that mandal and string choices stay unchanged.